Names in the NORV checks get cut off at the first NUL byte. A net, class or component name can legitimately contain a NUL, but an error report shows only the part before it, and a "%N" message is filled with that same cut-off text. The snapshot name and top-block name used to open the design are truncated the same way, so a lookup can target the wrong object or fail. Reported names and looked-up names should keep every byte. A missing (null) name should still read as empty, and callers should be able to pass their strings as they are.

Today every raiseError overload in CNorvDetailChecker takes its names as const char*. Each one turns a name into a std::string with a null check, so null becomes empty, and hands the result to raiseCoded. Callers mostly hold a std::string or a Lumo::String and call .c_str() on it. calculateMessage also takes a const char* and fills the first "%N" with it, and its Index overload passes indexToName(index).c_str(). In initTest the snapshot and the NORV config are looked up with m_snapshotName.c_str() and m_topBlockName.c_str().

The truncation comes from that hop through a C string. Once a name is a const char*, the length is gone, and rebuilding a std::string from the pointer stops at the first NUL. So the report, and the message built from it, lose whatever follows an embedded NUL. The lookups probably have the same problem: the Lumo call builds its Lumo::String from the pointer and so receives a shortened name. For those I want to build Lumo::String from the std::string itself, which I expect carries the full length. That constructor needs a check.

For the reporting side I could add std::string and Lumo::String overloads next to each const char* one. But the four-pair raiseError takes four names, and mixed argument types would multiply the overloads. These functions are also virtual. Instead I'll add one small parameter type, ReportedName, that converts implicitly from const char*, std::string and Lumo::String, stores a std::string, and exposes it through text(). A null const char* maps to "", as the old code did. Each raiseError keeps one signature per pair count, and calculateMessage takes the same type. Callers can then drop .c_str() and pass name, className, netName, indexToName(...) or a to_string result directly. A literal "" still works, because the array-to-pointer step is a standard conversion followed by a single user-defined conversion.

Then the edge cases. The std::string constructor takes its argument by value and moves it, so temporaries don't get copied twice. I need to confirm that raiseError(int, const ReportedName&) and raiseError(int, Lumo::Index) don't become ambiguous for a string argument; that holds only if Lumo::Index can't be built from a string or a const char*, which still needs a look. raiseError(int, Lumo::Result&) takes a non-const reference, so it shouldn't compete with these.

What else has to change: the header declarations, and every caller that passed .c_str(). The ones I know of are CNorvInitTest, CCompInPart and CExistAllUsedNetClasses. The project checker's GetSnapshotByName and GetNorvConfig calls get the same Lumo::String construction. Its describeFailure should read the description with .str() rather than .c_str(), so an error text also keeps all its bytes. The biggest risk is subclasses that override a raiseError overload with the old const char* signature. Those would quietly stop overriding, so I have to search for every override and update it. Adding override where it's missing would turn that mismatch into a compile error.

A test should pin down four things. A name with an embedded NUL should appear in full in the stored report and in a "%N" message. A null const char* should still give an empty name. A std::string, a Lumo::String and a literal passed to the four-pair form should keep their order. Opening a snapshot or top block whose name contains a NUL should use the whole name.